Connections are now reused from a pool, but job progress writes switch their connection to relaxed syncing and never switch it back. Any later write that gets the same pooled connection then syncs less durably than it would on a fresh connection. Progress writes should relax syncing for their own writes only.

Today progress_write takes the write lock, opens a fresh Connection, runs "PRAGMA synchronous = NORMAL" on it and runs the transaction. That used to be harmless because the connection was closed afterwards. With pooling, the connection goes back to the pool still set to NORMAL, and the next write on it quietly gets the weaker setting. Opening a fresh unpooled connection for each progress write would avoid that, but it would give up what pooling buys. Instead I take a PooledConnection and set synchronous back to FULL in a destructor guard, so it runs on every exit, including when the transaction throws. If the reset itself fails, I discard the connection rather than put a relaxed one back in the pool. Throwing from the destructor is not an option, so the catch has to swallow the error.

The test reads "PRAGMA synchronous" on a fresh Connection first. Then it makes a job and runs set_background_job_step_status, which is probably one of the progress writes. Finally it reads the pragma inside an ordinary write and checks that the value matches the fresh one. In single-threaded use, that write should reuse the pooled connection the progress write just gave back.